Today the results charts read the open inventory by reopening its working copy from disk, read-only, once for every chart fill. A redraw, a stacking click or a full draw after a calculation can each open several connections to a file that the main window already holds open. Callers also have to pass a path around even when they already hold a database handle. The charts should read through the inventory's existing connection instead. Which group of charts to fill should be named rather than chosen by a bare number, so an invalid choice cannot be asked for.

Right now ResultChartInputs carries a workFile path, and DrawResultChart(int selector) opens a fresh store::Database in ReadOnly mode on every call. It then switches on 1 to 4, with a default that returns false. An empty path means no inventory is open and nothing is read. EntryChartInputs builds these inputs from the entry tab and a path. The headless graph printing probably calls db.path() only to hand the path back to be reopened. That is wasteful. It can also be wrong, because the charts may read a file state that differs from what the live connection has in memory or has not yet flushed. The open connection is what everyone already has, so the inputs should carry a store::Database pointer. A null pointer now means no inventory is open.

I also want the selector to be a ChartKind enum: Fines, Large, Total and Statistics. Declared in that order, it keeps the existing drawAll sequence. The switch then covers every enumerator, the default case goes away, and stackClicked takes the kind too. Using the enum instead of a checked int removes a kind of mistake rather than guarding against it. The connection's lifetime becomes the caller's job, and that needs watching. The main window has to pass a pointer that stays valid for as long as the inputs function can be called. It also has to hand back null once the inventory closes. That wiring is in other files and still needs a look.

The tests no longer get a read failure from a missing file, since nothing is opened any more. Instead they can drop the Plot table on the shared connection and check that a Fines draw returns false and emits drawFailed once, with the charts left as they were. Setting db to null should still let a stack click change the stacking without reading. The benchmark and PrintGraphs switch to passing &db.